The test that checks whether a document opens through the desktop's opener leaves something behind. Its last case, where the opener keeps running for a few seconds after handing off to a browser, is still running and unreaped when the test finishes. The test should end only after that opener has exited and been cleaned up, so no stray process is left behind to interfere with later tests.

The test puts a fake xdg-open script in a temporary bin directory on PATH, one script body per case. It opens a page and checks two things: the verdict, and that the script received the page. The "opener stays with the browser it started" case runs "sleep 5", and the expected verdict is success while the script is still alive. Once the checks are done, the test puts PATH back and returns. The QTemporaryDir is deleted at that point, while the sleeping opener, which is still the host's child, goes on running with nobody to reap it and nothing to wait for it. The host probably reaps through Qt's event machinery, likely a QProcess that finishes and then calls deleteLater, so the test has to keep the event loop turning for that to happen.

I have the script mark its own end by touching "$0.ended" after the sleep, so the test can see that it exited. The test then polls: it processes events, flushes DeferredDelete, and sleeps for 20 ms each round. It keeps going until the marker appears and then allows another 500 ms for the reap and deletion to settle. The hard limit is 10 seconds. If the marker never shows up, EXPECT_GE(endedAt, 0) fails with "the opener never ended". I chose a file marker over inspecting the process because the test has no handle to it.